Every tool dialog handles its two-language texts in its own way. The lab dialog keeps a private helper to turn an English/Greek pair into display text, and the wedge dialog keeps a copy of the same helper. Some calls pass Greek first and others English first. The "show a prefix" flag is inverted by hand at each call site. This makes it easy to show the wrong language or the wrong message form.

Wanted: bilingual texts and input messages can be passed straight to translation, refusal and message display, with the same wording and prefix behaviour users see today.

Today frmLab keeps a file-local TextIn that takes a LabText, converts its English and Greek members with QString::fromUtf8, and passes them to Tr. frmCoulombWedge has an almost identical TextIn for WedgeText. Neither helper adds anything beyond the conversion. Column headers, the edit-not-allowed notice, the row prompt, the field title and the chart title all go through TextIn. The history line in Form_Load instead builds two QStringLiterals and calls the two-argument Tr.

Validation is where it is fragile. ValidateInput refuses an oversized height, diameter or area by building a brace struct from kLabTooLarge.English, kLabTooLarge.Greek and a literal true. fLx1_EditCell reports the same message through ShowInvalidValue, which takes Greek first, then English, then false. Read together, the two calls probably mean the same thing: "no prefix", once spelled as true and once as false. The other dialogs do the same dance with !WithPrefix. Each site is a chance to swap the languages or flip the flag.

My plan is to use the shared bilingual text value the wedge dialog already moves to, and to pass it whole. Tr accepts such a value directly, so TextIn goes away and headers, prompts and the chart title become Tr(...). The history line becomes a braced English/Greek pair. RefuseEntry receives kLabTooLarge itself. The edit-cell path calls the shared input-message display with the same constant rather than unpacking it. I could keep TextIn as a thin wrapper, but it would still be duplicated per dialog and would still need to know the member names. Fixing the ordering and polarity once, at the type, is the only way to stop the per-site mistakes.

The catch is that kLabTooLarge must now carry its own prefix choice. Both of today's paths show it without the prefix, so the constant has to say that. I need to check its definition, and that RefuseEntry and the message display read the flag with the same polarity. Otherwise one of the two paths silently gains or loses the prefix. The axis titles kLabChartXTitle and kLabChartYTitle are plain single strings and stay as QString::fromUtf8. Only the title is bilingual. LabColumnHeader must now return something Tr accepts. If it still returns LabText, that type has to become, or convert to, the shared one.

Other callers change with this. The wedge dialog drops its TextIn and switches field names to lower case. The circular-failure and circular dialogs pass their check messages straight through. The criterion base class loses its local ToolMessage refusal helpers and takes the history as one bilingual value. Any remaining use of the old two-string Tr or of ShowInvalidValue with unpacked fields probably needs a look.

A test should pin down three things. First, Tr of a bilingual value yields the English text in English mode and the Greek text in Greek mode; this catches swapped order. Second, the too-large message looks identical, prefix included, whether it comes from ValidateInput or from editing a grid cell. Third, grid headers and the chart title are unchanged in both languages.